Several test files keep their own copies of the same formatting helpers. The operand parser test and the instruction parser test each define an Overloaded visitor helper, show_double and a show function for operands. The classical and phi translator tests each define text, id and bit helpers for QASM expressions. The copies have already drifted apart in small ways. Anyone adding an operand variant or changing how expressions print has to remember every copy. We want one shared set of test helpers that these test files use, and the tests themselves should not change in what they check.

In the operand parser test file, show renders each Operand alternative as a compact tag, such as ConstInt(...), PtrConst(name-or-dash,index) or Ssa(name). Its copy in the instruction parser test matches it case for case. The one difference is that the operand copy goes through a local show_int128 wrapper, while the other calls text::cat directly. That copy-paste is the whole problem. Once one copy learns a new variant and the other doesn't, the std::visit with Overloaded stops compiling in one test, or the two print differently. The translator tests have the same issue with text(Expression), id and bit.

I'll move these helpers into a shared support header under a testing_support namespace, and each test will pull them in with using declarations. That keeps every call site the same. A common base fixture, or some printing hook on Operand in production code, would also work, but both are heavier, and the second would put test-only formatting into the library.

The operand test only needs show and show_double. It no longer needs Overloaded locally, so I won't import it there. The instruction test does still use Overloaded, so it gets a using for it. I'll drop show_int128 instead of exporting it: its single use in ParseIntLiteral can call text::cat(*v) directly. The phi test keeps its own overload of text for StatementList, and that has to sit alongside the imported text(Expression) under ordinary overload resolution. I also need to check that the support header brings in everything the removed code relied on, meaning charconv, variant and the qasm printer. The existing expectations in these tests are the check that nothing changed: the same inputs should produce the same strings.